The source files are laid out inconsistently. In some places a nested ternary is indented one way, in others another. Some calls break after the opening parenthesis, others align arguments with it. Some one-line functions sit on a single line and constructor initializers are packed onto one line, and trailing comments are column-aligned by hand. I want the whole codebase brought to one consistent, mechanically reproducible style so reviews stop turning into formatting arguments. Behaviour must not change.

In this file two spots are out of step with the style used elsewhere. One is the error text built in ReadDataFile when a design only partly reads. The other is the saveFile call in exportCommand. ReadDataFile has a nested conditional whose second level hangs on its own line, followed by a showError call broken right after the opening parenthesis. exportCommand breaks its saveFile call the same way. The intended style keeps the chained ternary attached to the previous operand, aligns continued arguments under the first one, and fills lines up to the column limit. I am applying it by hand here the way the formatter would, so running the tool later produces no churn.

I am keeping this to whitespace and line breaks only. Every string, every .arg order, the partRead and isFile conditions, and the message concatenation stay exactly as they are. I am resisting the urge to also refactor the nested ternary into if statements. That would mix a semantic edit into a pure reformat and make the change harder to review. The same pass touches the other sources too: one-line functions get expanded bodies, initializer lists go one per line, and aligned trailing comments drop to a single space. The check here is that the build is unchanged and that the existing tests and benchmarks behave as before. The formatter should also report nothing left to change.